Decoding address-number parameters in reports without marks rebuilds the same head text (heading, octet 1 and 2 lines, digit label) on every call, though it depends only on the member and its first two octets. We want it reused once written, and the equality test between marked and unmarked output must still hold on the reused path.

Right now decodeAddressNumber writes the head piece by piece every time: the optional leading CRLF, the heading line, the lines for octets 1 and 2, and the dressed digit label. Only then does it lay out the digits. When the report has no marks, that head is fully determined by the member and the two octets. So I will move it into a helper. In the unmarked case, decodeAddressNumber will keep the text in a static TextMemo keyed by the member's address and octets[0] * 256 + octets[1]. The marked path still writes piece by piece, because marks have to record positions as the text is written. A copied block would not place those marks.

The existing test compares unmarked and marked output once. With a static memo, that single call writes the block only the first time a key appears, so the copy path is compared only where keys happen to repeat. I will compute the marked text once and compare it against two unmarked runs. The first run fills the memo if the key is new, and the second copies from it. Both must match, and failures must still name the row key and the contents.